When the command-line tool echoes something the user typed, or text from a file, in an error message, it writes it to the terminal exactly as given. An argument holding escape sequences can clear the screen or retitle the terminal, and direction marks can reverse the text after them. Messages should show such characters in visible escaped form and leave ordinary text unchanged. Separately, `--device ""` should be refused as a usage error.

Today `say` passes the line to `fprintf` through "%s". Whatever bytes the line holds, including ESC, BEL and the UTF-8 bidi overrides, reach stderr unchanged, and any embedded NUL cuts the message short. I'll route every message through one helper, `shownAsIs`, and declare it in the header so other code can use it on file text too. Escaping in `say` covers every message at once, so I don't have to find each call that echoes an argument. The helper writes bytes below 0x20 and 0x7F as \xNN. It also catches the three-byte forms of U+202A–U+202E and U+2066–U+2069 (lead byte 0xE2, then 0x80 with 0xAA–0xAE, or 0x81 with 0xA6–0xA9) and writes them as \uNNNN, rebuilding the code point from the low six bits of the two trailing bytes. It checks `i + 2 < size` so a sequence cut short at the end passes through byte by byte. All other bytes, including other UTF-8, stay as they are. The result goes out with `fwrite`, with no format string involved.

One side effect: a newline or tab inside a message now shows as \x0a or \x09. Callers that build multi-line text for `say` probably need a look. The test should pass an argument with ESC ]0; … BEL and U+202E. It should expect exit code 2, the escaped spelling in stderr, and no raw 0x1b byte. I'm also adding `-d ""` to the usage-error cases.